The filter library's registration pass misses several filters. It does not register the iris mask finder that builds the mask from a click on an eye, or the inpainting filter behind the healing brush. It also skips the brush kernels that paint masks and the adjustable blend used with them. Anything that looks these filters up by class name cannot create them, so the eye tools, the healing brush and mask painting fail. All of them should be available by name from the library.

FilterLibrary::registerAll works through a fixed list, one category at a time. The GM colour and geometry filters go in through registerMember with an explicit name string, and the framework's OV filters, such as OVArtisticExtend and OVBlurCompositionFilter, each call their own static registerClass. Nothing in the list covers the iris finder, the inpainting filter, the brush kernels or the adjustable blend, and neither of their headers is included. A lookup by name for any of them therefore probably fails.

I plan a new block after GMSelectiveColorChangeCYMKFilter and ahead of the framework block. It will include the six headers and register the classes in two commented groups, one for eyes and healing and one for brush kernels. For each class I follow the pattern it already uses elsewhere. GMIrisMaskFinderFilter goes through registerMember with its class name. OVInpaintingFilter, GMBasicBrush, GMAutoBrush, GMBrushMaskTools and GMAdjustableBlend call registerClass, which suggests they carry their own registration helper; I still need to confirm that each of them declares one. I also need to check that the name strings match what the callers ask for. A test should build each of the six filters by name after registerAll and confirm that the existing entries still resolve.